The units-per-hour figure in the station header is an average since the station started. Over a long shift it stops showing how the bench is doing now: a stall or a speed-up barely moves it. Right after start it swings wildly on one or two units. The figure should reflect only the last fifteen minutes. It should stay blank until there are enough units and elapsed time for the number to mean something. When work stops, it should fall back to zero.

Today `StationDisplay` keeps a `start_` steady-clock time point from construction and computes the header rate from it, probably passed plus failed divided by the time since then. That is a lifetime average, so it is noisy at first and sluggish later. I want a small object, `station::UnitRate`, that records when each unit ends and answers a per-hour figure over a sliding quarter hour. The display then holds one of these instead of `start_` and calls `Ended()` only for units whose verdict is pass or fail. The same figure goes into the JSON events through `station::EventJson`, so everything that reads the output sees the number the header shows.

The rate needs its clock injectable for testing. So the constructor takes a start time point, and `Ended` and `PerHour` accept one, with defaults for the display's own use. Before a quarter hour has passed, the window is the time since start: five units in 120 seconds give 150 an hour. After that, only units inside the last fifteen minutes count, and a window with none gives zero rather than nothing. "Enough to tell" needs both a minimum count and a minimum elapsed time. Five units in three seconds must show nothing, and so must four units after ten minutes. The count is probably taken over all units so far, since one unit in a late window still yields 4 an hour.

The tests should pin exactly these five cases as parameterised rows, comparing with a tolerance. They should also check that "no rate" is an empty optional, not zero.